The Print Range dialog has its own copy of logic that the Copy Verse, Copy Range and Save Range dialogs already share. It builds the starting reference text itself, parses the typed reference and reports errors itself, and fills and reads the note-set list and "Include notes" box itself. Save Range also does its own note-set handling. All these range dialogs should start, read the reference and pick the note set the same way, so a fix in one place reaches all of them.

Save Range already takes its starting text from RangeStartText and reads the reference with ReadTypedRange. It still fills the note-set combo by hand: one entry per set, the display name of each data file, the current set selected and the include box unchecked. A file-local ChosenNoteSet then reads the choice. Print Range repeats all of this in its own way. It formats the short reference with FormatShortReference and appends " -" with snprintf. It calls ParseReference and shows kUnrecognizedReference in a message box. It uses windowsx macros to fill the list and to read the check box and selection. It also handles help through a hard-coded button id of 9.

I'll move the note-set fill and read into the shared range-dialog header, taking the list and check-box ids as parameters, and have both dialogs call them. Print Range will then use RangeStartText and ReadTypedRange, and the help case will use IDC_HELP_BUTTON. That lets me drop cstdio, reference_parser.h, verse_address.h and kHelpButton from the print file. Extending the shared helper file fits better than giving each dialog a private copy, because the other range dialogs already live there. The header now needs note_files.h for NotesState.

Some edge cases need a look. Print Range used to store -1 and accept a selection only if it was below table.count. The shared reader returns kNoNoteSet on CB_ERR and otherwise trusts the selection. I need to confirm that kNoNoteSet equals the -1 that print code expects, and that the combo can never hold more entries than the table. I should also check that ReadTypedRange's unrecognized path shows the same error, and that RangeStartText gives the same " -" suffix. Tests should pin down these behaviours. Empty text closes the dialog with FALSE, and unrecognized text keeps it open. An unchecked box yields kNoNoteSet, and a checked box yields the selected index. On open, the current set is selected and the box is cleared.